The side menu, the record play page and the deployment file dialog each build their styled text labels by hand. Each has its own code that makes a PlainLabel, sets a font pixel size and sets the WindowText colour. The copies have already drifted: the parameter order differs and the dialog's version spells it out inline. I want one shared way to make a plain label of a given pixel size and colour that every screen uses, so a change to how labels are set up happens in one place and the screens cannot quietly diverge.

Right now the side menu has a file-local textLabel(text, pixelSize, parent, colour) in an anonymous namespace, with colour defaulting to theme::text. The record play page has a near-identical textLabel with the same shape but no default. The deployment file dialog has its own textLabel(parent, name, pixelSize, color) that builds a bare PlainLabel and repeats the font and palette steps, then sets an object name and word wrap. All three do the same core work: construct a PlainLabel, copy its font, set the pixel size, copy its palette, set WindowText. That is the part worth sharing.

I'll put the shared helper next to PlainLabel, declared in the PlainLabel header (which then needs QColor). It takes text, pixel size, colour and parent, with parent last to match Qt convention, and it returns a PlainLabel so the dialog keeps its return type. I'm giving the colour no default. Every call site should then say its colour outright, so the side menu calls that relied on the default now pass theme::text. I'm not merging the dialog's wrapper away, because it adds an object name and word wrap on top. It just delegates its core to the shared helper with an empty string. The side menu and record play page copies go away entirely, and linkLabel and the player labels switch to the new argument order. I have to be careful to swap parent and colour correctly at each site, since both orders compile only where the types convert into each other. Here QWidget* and QColor don't convert into each other, so a wrong swap fails to build and does not misbehave silently.

A test should create a label through the helper and check that its font pixel size and its palette's WindowText colour match what was passed, that its text is set, and that it is a PlainLabel with the given parent. A screen-level check could confirm a named label such as accountUser still shows theme::primary.